Bitmap placement still accepts an area whose last pixel sits exactly at the int limit. The end of such an area, one past its last pixel, is what QRect computes, and it does not fit in int. Such an area should draw nothing. The fuzz harness should reject any step whose destination end int cannot hold.

Place in the fuzz harness checks every step that PlaceBitmap returns. Today it only requires that left plus width minus one, and top plus height minus one, fit in int. That is the same rule PlaceBitmap uses now: it rejects an area only when right minus 1 or bottom minus 1 exceeds int's maximum. The flaw is that QRect works with the end one past the last pixel, left plus width. So a destination whose last pixel is exactly at the limit passes both the placement code and the fuzzer, yet its end overflows when QRect computes it. The harness cannot catch a bug it shares with the code it checks.

I am tightening PlaceBitmap to reject when right or bottom itself exceeds the maximum. The harness has to move to the same bound, with no minus one, or it will accept steps the placement code now refuses. Checking the exact end, rather than adding more slack, matches QRect's arithmetic directly. The qint64 cast still keeps the sum from overflowing inside the check.

The unit test should pin the boundary on both sides. An area starting at kMax - 204 with its natural size should now be empty, since its end probably lands exactly one past int's maximum. Starting one pixel earlier, at kMax - 205, should still yield a single step.